Several test files each build the same "sheet shown in the grid" fixture by hand: make the database, open it, set the sheet name and query, then load. They drift apart, and in places a failed load goes unnoticed. Showing a sheet should be one checked step shared by all of them.

Right now this test's showSheet calls ws.makeDatabase with "ygkqsj.mdb" and the three records, asserts ws.db.openDatabase, sets state.sheetName and state.lastQuery, and then calls recordview::loadQuery without checking its result. Other test files repeat the same sequence, with small differences. One leaves lastQuery unset and passes a temporary query to loadQuery. Another calls refreshRecords instead. Because each copy is hand-written, they can drift apart, and a load that fails is not caught.

I'm putting the sequence on Workspace as showSheet(sheet, records, password = {}). It returns false if the make, the open or loadQuery fails, and once the make and the open succeed it sets lastQuery, the way the sheet view is after 打开考勤表. Here the local helper shrinks to one ASSERT_TRUE with the same three records in the same order, so its comment about rows 1..3 and an empty row 4 still holds. The password parameter keeps encrypted sheets possible later. The other copies need the same swap. For the file that used refreshRecords, I still need to check that loading the full query gives the same rows.